The clip-content code, now being moved into its own layer, decides whether text is a link by calling a white-space check that lives in the guard detectors. That forces content to depend on guard. The check should be a general Unicode text utility that both can use without that coupling.

Today `contains_white_space` sits in the guard detectors file, next to `guard_kind_from_text` and `luhn_valid`. It walks the bytes: ASCII bytes take a fast path that matches space and the range tab through carriage return, and anything else is decoded with `U8_NEXT` and tested against `UCHAR_WHITE_SPACE`. The length is clamped to `INT32_MAX` because ICU indexes with 32-bit ints. `is_api_key` uses it, and so does `is_link` in the clip-content code, which is why that code includes "guard/detectors.h". Now that clip content is moving to a `content` namespace, that include would pull guard into content for one helper.

The helper already belongs with `trim_white_space` and `ascii_lower` in `pastorium::unicode`. So I move it there unchanged and drop the ICU includes from detectors. Then I update both call sites to `unicode::contains_white_space`. I also declare it in the unicode header, which probably needs the matching ICU includes in its source. Ill-formed sequences decode to a negative value and are skipped. Tests should pin ASCII space and tab, U+00A0 and U+3000, invalid UTF-8, and empty input.